When monitoring is off, the tuner's device callback still lets the microphone signal reach the device's output buffers for part of each callback. It only silences them once the processor has run. Under JACK, another client listening to the app's outputs can read those buffers while the callback is still running, so it can briefly hear the input. The outputs must hold nothing but silence for the whole callback whenever monitoring is off. The processor must still see every input sample, including blocks longer or shorter than the device's usual buffer size.

Today the callback always hands the device's own input and output pointers to the AudioProcessorPlayer. Only afterwards, if monitoring is off, does it clear each non-null output channel. At the end of the callback the outputs are silent. But while the player runs, it copies the input into the output channels and the processor works in place there. A JACK client reading those ports at that moment sees the microphone. Clearing the outputs earlier would not help, because the player writes into them itself.

So when monitoring is off, the player has to write somewhere else. I keep the monitoring-on path exactly as it is and return early from it. When monitoring is off, I first clear the device outputs and then run the player into a scratch AudioBuffer owned by the MonitoredPlayer. Allocating in the callback is not an option, since the class promises to allocate and lock nothing on the audio thread. I size the scratch in audioDeviceAboutToStart, which runs before the device starts. Its channel count is the number of active outputs, limited to between 2 and a fixed maximum, and its length is the current buffer size with a minimum of 1. The pointer arrays for the scratch outputs and the offset inputs live in fixed std::arrays of that same maximum, so building them needs no allocation either.

The edge case is a callback with more samples than the scratch holds. In that case I call the player once per scratch-sized piece, offsetting each input pointer and keeping null inputs null, so every sample still reaches the processor. A shorter block just runs as a single piece. If the scratch has no samples, for example because the device never started, I skip processing so the loop cannot spin forever. The player's output channel count is the smaller of the device's and the scratch's; any further device channels are only cleared. The header comment and the new members need updating to match.

The test should use a pass-through processor that inspects the real device output buffers during processBlock and must never see a non-zero value there. It should count the blocks processed. After ordinary blocks, a block twice the device size must arrive as two pieces and a half-size block as one, and the long output must end up all zeros.